When something is changed in the app options panel and saved, the edit announcement says only that the app's Options data changed. It does not say which part of the options it was. Listeners and the edit log therefore cannot tell a zoom setting on the Interface page from an Android app ID under Apache Cordova. The announcement should name the group of the page the changed field sits on, using the untranslated page names. A nested page should give its parent's name and its own, such as "Apache Cordova/Android".

Today `EditOptions` passes only `TAppDataPart::Options` to `EditAppData`, so every save from the panel is announced the same way. The cause is that a binding does not remember which page it was built on. The page is known only in `AddPage`, when the tree node is created. So I record the group at build time. `AddPage` sets a building group from the node name, or from the header when there is no node, and prefixes the parent item's group. `Bind` stores that group in each binding. `SaveOptions` then sets a saving group around each changed binding's `Save`, and `EditOptions` passes it along.

I considered working the group out at save time by walking from the control up to its page in the stack. That is more fragile, and it would yield translated titles, while the group must not depend on the locale. The Apache Cordova item is created directly in `BuildPages`, not through `AddPage`, so it needs its group stored by hand, or its child pages lose their prefix. A scoped rollback keeps the saving group from leaking into later edits.

The test should cover both shapes. It toggles `AllowUserZoomCheckBox` and expects "app changed Data Options Interface". It sets `AndroidAppIDEdit` and expects "app changed Data Options Apache Cordova/Android". Both cases keep the same remaining expectations as the existing Options case, probably meaning no view is marked and no cache files are deleted. They run for both target views.